The option-type-one device selection test checks that setup stops at the first failing step, but it starts only at the download. Nothing covers a programmer that answers but then fails its own set-up over bulk-out, and no case checks whether a download was attempted. The test should show that a failed set-up means no download, no execution and one reported failure. Every other case should also pin how many downloads happened, so a later step can never run after an earlier one has failed.

Right now each case has separate optional fields for an execute fault and a status fault. Each is injected with a hard-coded call kind and request code, VendorOut with 0x49 and VendorIn with 0x42. The cases check executions, fail count and message texts, but not downloads. So the table can't express a fault on another call kind, and it doesn't show that the download step was skipped or reached. A set-up failure before the download has no place in it.

I'll replace the two fault fields with a single optional fault that carries a call kind and a request. Each case then injects at most one SimFault::Fail, and a new kind such as BulkOut needs no new column. Only Fail is ever injected, so keeping the SimFault value per case adds nothing. The set-up case uses a request of -1. I'm inferring that this means "any request" for a bulk transfer, and I need to check that InjectFault really treats it that way. I'll also add a short Status alias so the status-bytes row fits on one line.

Each case needs an expected download count, and I'll reset it at the start of each iteration along with the other counters. That means `downloads` has to exist on the fixture, probably bumped by the same download hook that reads `downloadWorks`. If no such counter exists yet, I'll add it there.

The expected values set the order of steps. For set-up, downloads, executions and fails are 0, 0 and 1, with no message. For download, they are 1, 0 and 0: the attempt counts but reports nothing further. For execute, they are 1, 0 and 1, with "Error 49! Command Fail". For status request, they are 1, 1 and 0. For status bytes, they are 1, 1 and 1. The set-up row is the new behaviour being pinned. If the production code currently downloads even after a failed set-up, this test will expose it, and the selection flow needs changing so it stops before the download. The existing rows keep their execution, fail and text values, so adding the download count only makes them stricter.